When the daemon is killed after a run has written its report file but before the run's outcome is recorded, recovery repeats the run and the repeat writes its own file. The first file stays in the output folder, and so may a half-written temporary file next to it. No recorded run refers to either file, so they pile up and confuse anyone browsing the reports. Recovery should leave the output folder holding only files that belong to recorded runs. This should also hold when the repeat itself is cut off, and unrelated files in the folder must be left alone.

Today `Recover` walks runs left open by a crash. A first run it marks interrupted and repeats once for the same run date. A repeat cut off again it gives up and records. It never looks at the output folder, yet `SaveOutput` may already have finished its file, named from the job's program, the job id and the run id. The repeat has a new run id, so it writes a different file and the old one is orphaned. `QSaveFile` can also leave its temporary file beside the target, named `<name>.XXXXXX`, on systems that cannot make unnamed temporaries.

I want the naming in one place, so I'll pull it out of `SaveOutput` into `OutputFileOf`. I'll add `RemoveCutOffOutput`, which deletes that file and any sibling whose name starts with the file name plus a dot. Recover calls it for every cut-off run it goes on to repeat or give up, just before deciding between the two, so a cut-off repeat is cleaned the same way. An error code stands in for exceptions throughout: a missing file or folder is normal and must not stop recovery. The prefix match is narrow. It catches only temporaries for that exact run and nothing else in the folder. The run number in the name is followed by ".txt.", so a prefix such as run1 cannot match run12.

Another approach would be to let the repeat reuse the interrupted run's file name. But run ids are the identity in the store, and a file named after a different run would mislead. Deleting is simpler, and nothing refers to the removed file. The kill -9 harness should count files in the output folder that no recorded run refers to, and fail if there are any.

The test should create the first run's file, a partial temporary and an unrelated file. It then checks that after `Recover` the first two are gone, the unrelated one stays, and the repeat's recorded output exists. A second scenario finishes a first run as interrupted, begins its repeat, writes the repeat's file, and checks that recovery removes it too. I'll add a small `WriteFile` helper for the tests.